Marks and waypoints are currently written into the loaded picture's own pixels and taken off again afterwards. That means keeping the original pixels, restoring them exactly, and making sure nothing reaches the map file on disk, even when the file is read in place or turns out shorter than it was at opening. I want marks and waypoints to appear over the picture instead, with the picture itself left untouched. On a palette bitmap they should still show in the nearest colour the picture holds, as they do today, and on a 24-bit bitmap in exactly the requested colour.

Today a mark reaches the screen through PictureView::SetPixel. It creates a canvas if none exists, clamps far-off coordinates so they fit an int, and calls Picture::SetPixel. That call writes the colour into the image's stored bits and keeps the original bits, so RestoreOriginalPixels can put them back. The view then grows a dirty rectangle and asks for a repaint of it. Picture needs StoredBits and SetStoredBits for every depth. It throws "This picture cannot be drawn on" for depths it cannot handle, and it has to stay correct over a bitmap that may be mapped straight from the file. All of that exists only to show a dot temporarily.

The real need is to show something over the picture, not in it. Drawing already goes through DrawDevicePixels, which samples the picture pixels that land on each device pixel. If layers paint into that sampled image, a layer pixel fills exactly the device pixels that show its picture pixel, at any zoom or device pixel ratio. The picture is never modified, so there is no restore step and nothing to keep away from the file. The bookkeeping of original bits can go, along with dirty_ and the repaint requests made each time the dirty area grows. The view gains SetLayers and MakeDrawable, which keeps the behaviour of turning an empty view into a white bitmap of the start size.

One behaviour must survive. With a palette bitmap, the old code stored the nearest palette entry, so a mark looked the way it would if saved into that picture. The overlay should keep that look. So Picture needs a way to answer "what colour would you show for this one", without writing anything. I call it ShownColour. It returns the nearest entry for a palette image and the colour itself for a true-colour image, always opaque.

This reshapes the picture loader test. PaintingNeverReachesTheFile no longer has anything to check, because painting no longer touches the picture. I replace it with a test over the same bitmap data set. It loads the file, asks for the shown colour of orange (255, 128, 0), and checks three things. The alpha must be 255. When the image is at least three pixels wide, the shown colour must be no farther from orange than the pixel at (1, 0), using the same channel-difference distance as before. When the header's bit count byte at offset 28 says 24 bits, the shown colour must be exactly orange. In FileShortenedAfterOpeningGivesClearError, the SetPixel and RestoreOriginalPixels calls inside the no-throw block go away. Region stays expected to throw.

Elsewhere the view tests move from SetPixel to a PictureLayers with ShowMarks. They should pin down four things. A mark shows on the grab while GetPicture().Image() still equals the loaded image. A mark covers its five pixels and leaves a diagonal neighbour alone. A palette bitmap shows the nearest colour. Whatever is drawn last covers what is under it. The blank-canvas test should read ShownImage rather than the picture's pixels.

I still need to check whether any other caller of Picture::SetPixel or RestoreOriginalPixels remains, probably in the calibration or GPX code, before deleting them. I also need to confirm that the PaintImagePixel helper left behind in Picture is still used.